The browse test for pressing Up at the top of a short page is weak. Its comment describes the page state wrongly, and it only checks the chain length and that the page still ends with T14. It should pin the exact chain left on disk, the exact rows on screen and the cursor row, so that a regression in how pushed children stay on the page gets caught.

The current test, UpAtTheTopOfAShortPageKeepsThePushedChild, sends END, HOME, PGDN, PGDN, three DELs and four UPs. It then checks only that chain_on_disk() has 11 entries and that the last non-empty window row is T14. Its comment says End shows 3-14 and the deletions leave 3-11. That does not match the key sequence: Home followed by PgDn puts the cursor on 3 of a 3-14 page, and deleting three rows from there leaves a short page 6-14. A length count and a check on the last row would still pass if the wrong rows were removed or if Up scrolled the page wrong.

I am rewriting the comment to match the real state and cutting one UP so the sequence ends right after 2 and then 1 come into view. Then I assert the full disk chain: T01, T02, then title(6) through title(14). I assert the window equals that same list plus one empty trailing row, and that cursor_row_at_last_key() is 13. The check_file() check stays as before.